CMainNode and CForkNode each keep their own free-slot counter and list of powered node ids. Each also has its own copy of the add, remove, cut-all and worth-update logic, and the copies have already drifted apart in small ways. The bookkeeping should live in one shared place, so both power sources behave the same and can't drift again. Their public accessors should stay unchanged.

Right now both nodes store an int free-slot count that starts at MAX_POWERED, plus a std::vector<int> of entity ids. AddPowered pushes the id and decrements the count. RemovePowered finds the id, swaps the last entry into its place and increments the count, and it returns quietly if the id isn't there. CutAllPowered and UpdateWorth walk the ids and skip any that GetEntity no longer resolves. The walks differ, though. The main node swaps the vector out before cutting and then resets the slots. The fork walks a copy and doesn't reset. The fork also sums the worth of its powered nodes when it is connected. I'll pull all of this into one powered-list helper that each node owns, built with its own MAX_POWERED. It will cover add, remove, cut-all, reset, update-worth-all, sum-worth, free slots and ids. GetFreeSlots and GetPowered will forward to it, so callers don't change.

The risky case is a node that dies during a cut and calls back into RemovePowered while the walk is still running. CutAll has to iterate over a snapshot, as both current versions do. After that, the main node needs an explicit reset, and the fork must keep its current no-reset behaviour. Tests should check the slot counts across add and remove, check that removing an unknown id is a no-op, run a cut where a child removes itself mid-walk, and check the fork's worth when disconnected versus connected.